The double-dummy checker and the text annotator each read an OptimumResultTable in their own way. They do not match column names the same way, and they parse declarer and strain cells separately, so one reading can accept a table or row that the other skips. I want one shared way of reading these rows, so that both features always agree on which cells the file gives.

Right now the analysis side has its own helpers. ColumnIndex matches column names with strcasecmp, SideOfLetter checks the declarer letter, and TrumpOfText checks the strain. Tables with NrColumns <= 0 are skipped. The annotator uses ColumnNamed, which matches names exactly with strcmp, then runs a nested strcasecmp loop against its own declarer and strain lists. The row walk, the parsing and the casing rules are all copied, and they have already drifted apart. I will put the column lookup and a row parser in the tables core. The row parser reuses CharSideCheck, and CharSuitCheck plus a case-insensitive "NT" test, instead of another private letter switch. I will also add a header template that walks the rows and calls a callback with side, trump and result text. Each caller then keeps only its own cell handling: tricks parsing for dd, and a row/column mapping for the grid.

Column names will now match exactly in both places, which changes dd's behaviour, so I should check real files. A table with no columns finds no columns and returns false before the loop, so the stride cannot be zero. Tests should cover mixed-case "nt"/"s"/"w", rejection of "NTX", "", "X" and two-letter declarers, and the false result when a column is missing.